Callers who want to keep a single-item request under a size limit cannot work out how many bytes the request costs beyond its key and value. They have to guess the head sizes. The size of a one-item request should be something they can compute from the public header.

This header already exposes the request flags, such as FlagDeleteOne, and the item flags, ItemFlagExpired and ItemFlagDeleted. It says nothing about framing cost. A caller sizing a key and value against a message limit has to know how large the message head, RPC header included, and the item head (internal.h) are together, and that knowledge lives only in internal code. The simplest fix is one public constexpr size_t, kSingleItemRequestOverhead, documented so that a request of key k and value v is that value plus k + v bytes. I am not exposing the head structs themselves, because that would make internal layout public API. I add <cstddef> so size_t is available.

The value 160 has to match the real encoding. A test should encode a single-item request with a few key and value lengths, including empty ones, and assert that the total length equals the overhead plus k + v. That way any change to the head layout breaks the test rather than silently making the constant wrong.